The headless panel surface slows down as a panel fills up. Every draw, including each redraw of a progress text in the same spot, looks the panel up again, scans every item the panel holds and builds a new string. Long headless runs with frequent progress updates pay for all of this on every update. Drawing should only cost what the touched lines hold, and redrawing a line in place should not allocate. What the surface remembers and prints must stay exactly the same: partial erases keep the characters outside the drawn area, and glyphs are erased whole.

Today `Place` takes the window and panel, fetches `panels_[{window, panel}]` and walks the panel's whole flat item vector. It compacts away the items that `Overlaps` reports, splits cut text items into left and right pieces through `AddText`, and appends those pieces and the new item. The item arrives by value, so each draw owns a freshly built string. The cost grows with the panel's size and includes a map lookup and at least one allocation every time, even when a progress text simply replaces itself.

I plan to store each panel as a map from the line's y to that line's items. An item can only overlap the drawing if its y lies in the open band of one `kLineHeight` above or below `drawn.y`. So I start at `lower_bound(drawn.y - kLineHeight + 1)` and stop before `drawn.y + kLineHeight`. Order within a line does not matter because the lines sort their items, so an erased item can be replaced by the line's last item instead of shifting the rest. The text of an erased non-glyph item hands its capacity to a local buffer when that capacity exceeds the buffer's, which the new item can probably reuse. A line left empty is dropped unless the drawing is about to refill it at that same y with non-empty text. A `Drawn` view with a `Trimmed` helper keeps the text borrowed until it is actually stored.

For repeated drawings on one panel I cache the last key and a pointer to its panel. Map nodes are stable, so the pointer survives insertions, but anything that erases or clears `panels_` has to reset it, and I still need to check for that. A copy would carry a pointer into the original's map, so I delete copying. Whatever prints the transcript must now walk nested lines, and that needs checking too. Tests should pin down several cases: a partial overwrite keeps its outer characters, an item on a neighbouring y inside the band is cut, an item outside the band is not, an emptied line disappears, a glyph is erased whole, and many in-place redraws give an unchanged transcript.